Behind a NAT the phone puts its private address (for example 192.168.x.x:5060) in the Contact header of everything it sends. Peers and registrars then cannot reach it. Outgoing messages should carry the public address in their Contacts. Answers to REGISTER must be turned back to the local address, because the SIP stack looks for its own Contact in that answer.

The UDP helper already rewrites datagrams in both directions. It adds or removes a branch, keeps only the challenges we can answer, and routes through strict routers. Nothing touches Contact. I'll add a text-level helper next to those repairs. It takes the datagram, a "host:port" to find and one to put in its place, and a scope: any message, or only those whose CSeq method is REGISTER. Requests and their answers both carry that CSeq, which matters because the registrar echoes our Contact in the 200 OK. The helper will only look at the head, up to the first blank line, so a body that contains "Contact:" is left alone. It matches header lines named Contact or the compact form m, case-insensitively, so Via and every other header stay as they are. The needle includes the "@" and must be followed by one of ";>, \t" or the end of the line. That way 5060 does not match inside 50600, and another host is never touched. It returns false for an empty from, or when from equals to.

The helper needs state, so the intake passes `this` as the helper argument and stores the local and public addresses. On send it swaps local to public in any message. On receive it swaps public to local only in registration traffic. The engine has to learn the public address from STUN or UPnP and update it, and the port mapping is released on teardown. Tests should pin down the compact header, the port-boundary case, the body being ignored, the scope check, a multi-Contact 200 OK where only the matching port flips, and the empty and identical arguments.